If the options dialog deletes the Bayes word and undo files before the filter has loaded them, the next training logs "ERROR: Loading Bayes data file failed!" and the undo-file error. Missing files should just mean starting with empty databases, with no error in the log.

Today EnsureLoaded does the deferred loading while inFiles_ is set. On first use it calls LoadFromFile on words_ and undo_. It writes an error line whenever either call returns false. When the options dialog has already deleted Bayes.wdb and Bayes.udb, the load fails only because the files are gone. The log then reports a failure that is really a deliberate reset. The same messages are meant to match what a failed start-up load would write, so I keep them for real failures. I only skip them when the file no longer exists, checked with os::FileExists after the failed load. I could instead track the deletion in the dialog's path. But a failed load followed by an existence check covers every way the files can disappear, and keeps the change inside EnsureLoaded. I assume a failed LoadFromFile leaves the database empty, but that still needs a check.

The test opens a filter with one undo record and classifies once. It then deletes both files and calls MarkUnchanged, presumably so the deletion itself isn't treated as a pending change, and clears the log. Next it learns a new message. The test pins down three things: the learn succeeds, the log stays empty, and the saved files hold a fresh header with only the new word ("a", 0, 1). None of the old data is carried over.